The image-loading tests carry their own libjpeg compressor just to make a few plain-coloured JPEGs. That is a second copy of JPEG-writing code. It ties this test file directly to libjpeg's headers and API, while other tests already get their JPEGs from the shared test-picture helpers. I want these tests to make their JPEGs the same way the rest of the suite does. They should still make solid-colour images of a given size and colour at high quality, and the tests themselves should go on checking exactly what they check now.

Today the file includes jpeglib.h and defines its own EncodeJpeg(w, h, r, g, b). It sets up a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It takes RGB input at quality 95 and writes the same colour row for every scanline. It then copies the malloc'd buffer into a vector and frees it. Three tests use it. JpegLoadsWhateverTheFileIsCalled writes a 16 x 8 JPEG under a .png name. BrokenFilesFailCleanly keeps a 32 x 32 JPEG as one of its sources. DamagedBytesNeverCrash mutates a 24 x 24 JPEG alongside a PNG.

The trouble is duplication and coupling. The suite already has testpictures::EncodeJpeg, which takes a width, a height, a pixel buffer, an ink kind, a boolean and a quality, and it is used elsewhere. Keeping a private libjpeg encoder here means two places decide how test JPEGs are written. It also means this file needs the libjpeg headers and link for nothing but fixtures. Around the project, repeated test setup is being folded into small fixture helpers, and this is the same kind of tidy-up.

I could keep the name EncodeJpeg and only change its body. But it would then share a name with testpictures::EncodeJpeg while taking different arguments, which reads badly. So I'll call it SolidJpeg and keep its signature of size plus one colour, since that is all the callers want. It builds a w*h*3 RGB buffer filled with the colour and hands it to testpictures::EncodeJpeg with Ink::Rgb. The boolean stays false; I should confirm what that flag controls so I know this choice matches the old baseline output. Quality stays at 95. The shared encoder returns its bytes as a string, so I'll wrap the result with Bytes.

Bytes is defined further down the file today, next to the ImageMagick comparison code. SolidJpeg now needs it first, so I'll move that one-line definition up above SolidJpeg and delete the later copy. The comparison code further down keeps using it unchanged. The jpeglib.h include goes away. zlib.h stays, because the PNG-building code still needs it. The three call sites just switch names.

On edge cases, the buffer size is computed as size_t(w) * h * 3, with the cast on w so the product doesn't overflow in int for the sizes involved. The fill loop walks in steps of 3 and stays in bounds. The old encoder filled one row and fed it repeatedly, so the input pixels are the same. Whether the shared encoder produces exactly the same bytes is less certain, for example in chroma subsampling. That matters little here. The load test checks the bitmap's dimensions and probably the pixel colour within some tolerance, and I should check that tolerance still holds for a solid 200/40/90 image. The broken-file and damaged-byte tests only need a valid JPEG to start from. Any truncation or header-mangling cases built from it still cut into a real JPEG structure.

There is no new behaviour to test. What needs pinning down is that the existing tests pass unchanged with the shared encoder. A JPEG named .png must still load at 16 x 8 with its colour. Broken variants must still fail cleanly, and the mutated bytes must never crash the loader. If the build lists libjpeg for this test only because of this file, that dependency can probably be dropped. That needs a look at the build files rather than an assumption.